Several test files each define their own copy of a helper that reads this thread's processor time, for the linear-cost checks on hostile inputs. The copies are identical in body but differ in name and comments. One of them is in the OPC package tests. This duplication should go, so that every timing-based linearity test measures its cost the same way from one shared place.

The OPC package test file has a local `threadSeconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds seconds and nanoseconds into a double. `StaysLinearOnHostileMaps` uses it to time reading the quarter-size and full-size hostile maps. It keeps the fastest of five rounds for each and then checks that the full run costs less than ten times the quarter run. The PDF, Word-parts, markup and data-URL tests each carry the same body, sometimes under the name `ThreadSeconds`. That is five copies to keep in step.

I'm moving all of them onto one shared `qf::testing::ThreadSeconds()` declared in a common test header, `thread_time.h`. That keeps processor-time measurement, as opposed to wall-clock time, as the single agreed way to measure. I'll include the header here, delete the local helper and its comment, and switch both calls to the qualified name. The qualified name avoids any clash with a stray local copy, and the data-URL test already used the capitalised spelling. The round count, the ten-times bound and the assertions stay as they are, so the test should behave the same. The shared header probably needs its own `<time.h>` include, and the test build has to expose its directory to every target that uses it. That deserves a look. No new test is needed: the existing linearity tests passing unchanged is the check.